When the thread that draws the PDF's pages runs out of memory, the whole book fails, even though its puzzles were made and the drawing thread's own memory is released once it gives up. The pages should instead be drawn again from the first page on the calling thread after the puzzles are done. The book should end for lack of memory only if the output cannot be started over, such as a stream that already received part of the pages. Failing to get memory to start that thread should fall back like a refused thread. A front end's call should also wait while the front end itself holds the pause to ask its user something.

Today the pages' thread runs `Desenhar`, and anything it throws other than `EGravacaoInterrompida` goes to `catch (...)`, which stores `FErro` and sets `FFalhou`. So a `std::bad_alloc` on that thread is treated like any other fault: `Falhou()` tells the puzzle loop to stop, and `Terminar` rethrows. That is too harsh. The allocation that failed belonged to a side thread, and when it gives up it can release what it held, including the copies of the puzzles in `FPuzzles`. The calling thread still has the whole `TLivro` once `ComecarPaginas` runs, so the pages can be drawn from that.

I'll pass `Desenhar` a flag saying whether it runs on the pages' own thread. There, `bad_alloc` only sets `FSemMemoria` under the lock and swaps `FPuzzles` with an empty vector to actually release the memory. On the calling thread it keeps the old meaning and fails the book. After that, `Entregar` must stop pushing puzzles into a vector nobody reads. `ComecarPaginas` must still record `FLivro` but skip the copying, so I move the `FLivro` assignment ahead of the conditional copy. `Terminar` joins first, so `FSemMemoria` is read after the thread is gone. If `FLivro` is set, it then redraws. The redraw clears the flag, sets `FDoLivro` so that `Puzzle` indexes `FLivro->Puzzles` directly instead of waiting on the condition variable, and asks the file to begin again. A stream that has already received bytes cannot be rewound. In that case I throw `bad_alloc` myself, because the honest reason the book ends is still memory. Redrawing from the first page is simpler than resuming at the page the thread reached, since I don't know how much of the last page reached the output. It also reuses the existing `Desenhar` path unchanged.

Starting a thread can also throw `bad_alloc`, not just `system_error`: copying the body, or the starter's own allocation, can fail. The constructor should treat both the same way and leave the pages to the calling thread. Threads are now handled through the project's `TFio` wrapper rather than a raw `std::thread`, with `Juntar()` and `Iniciado()` in place of `joinable()`/`join()`. That way a starter supplied through `TEtapasLivro::IniciarFio` can return one, and a starter that started nothing is recognised as such. The helper pool and the form probably need the same treatment, and `IniciarFio` here now returns that type.

`Chamar` currently just holds the pause for the duration of the front end's call. The front end may now hold the pause itself while its user is being asked. So the call should first wait for that hold to be released and then hold the pause itself, released by a local guard on every exit. I rely on `TPausa::PassarESegurar` doing both steps. I'll check that it does so without a gap in which a helper could slip by.

Edge cases: the thread may fail before `ComecarPaginas`, or after it while drawing. Either way `Terminar` redraws, because `FLivro` is set by then. If the puzzles are cancelled and `FLivro` is never set, no redraw happens. A `bad_alloc` during the redraw itself goes through the non-thread path and fails the book. `FPaginas` should come out of the redraw's count, not the partial one.

Tests should pin these cases down. A writer that throws `bad_alloc` on its first run on the side thread should still produce the same pages as a normal book. A stream target that cannot restart should end with the memory message. An `IniciarFio` that throws `bad_alloc` should fall back to the calling thread. The pause tests move from sleeping to waiting on `Esperando()`.